When the program is run with command-line options that only print information, such as the usage text, that output always appears untranslated. The graphical editor already uses the user's language where a translation is built in. The console output should follow the same language, so users see consistent, localized help on a text console as well.

In main, the information-only path builds a QCoreApplication, parses the arguments again and writes the information to stdout before any translator exists. The QTranslator is loaded from ":/translations" with the "vqchanneleditor" file name only after the QApplication is created. So whatever strings vq::ParseCommandLine puts into its information text are looked up with no catalogue installed, and they come out in the source language. The fix is to load and install the catalogue on the console path as well, before the second ParseCommandLine call whose output is printed. The first call only decides whether to take this path, so its text does not matter.

Rather than copy the load-and-install lines, I'll move them into a small helper in the anonymous namespace. It takes the translator by reference, because the translator has to outlive the helper. It calls QCoreApplication::installTranslator, which works for both application types. A missing catalogue still falls back silently. A test should run the help option under a translated locale and check that the output is localized.